The battle window is too tall for a small screen: the odds text and the list of rounds sit below the unit counts and options, so the window runs off the bottom. The odds and rounds should move to the right of the counts and options, so the window fits and is sized correctly before it is first shown. The battle-window test should also state more strictly that the whole battle is one undoable step, and that setting up the test board does not count as a step.

Today the test builds the board with EinheitHinzufuegen and SpielstandAktualisieren. Before applying the losses, it reads SchritteGemacht into a local. It then checks that exactly one step was added and reads that step's name at the old count. This check is relative, so it only sees what happens between that snapshot and the apply. If opening the window, hovering the sector, computing the odds or rolling recorded a step of its own, the test would still pass. Once the window's layout and sizing move around, I want the test to catch that.

So I clear the step history right after the crafted board is in place. The comment says why: the crafted board is not a step. Then I assert that SchritteGemacht is exactly 1 after apply and that SchrittName(0) carries the full text. That text is "Germany attacks", the sector name, the German and Russian infantry losses, and "taken". This pins two things: everything between setup and apply leaves no step, and the apply leaves exactly one. The clear has to come after SpielstandAktualisieren and before any window use. Otherwise setup would leak in, or real steps would be wiped.

The later EditRueckgaengig now undoes that single step against a history that holds nothing else. The byte comparison with vorher still shows whether the undo restores the board exactly. I need to check that SchritteLeeren leaves the Spielstand itself alone and only empties the history. The layout work happens in the form's constructor: the odds label sits beside the counts and options and wraps its words, the rounds text sits below it, and roll and apply move right. That work is separate, but this test runs through it.